When the app is started with a file to import, it reads and imports the whole file on the main thread before the window appears. A large file leaves the user staring at nothing, with no sign of progress, until the read finishes. Starting with a file should behave like dropping one on the window: the window comes up at once, the file is read with a progress box when the read is slow, and the new project opens in the lab. Powering the lab on, frame benchmarking and screenshots requested at start must still happen, after the project has opened.

Right now main calls importProjectFile synchronously when options.importFile is set. It uses the returned projectId to swap the starting route to "/editor/<id>" before the AppFrame is built, and it keeps the message so a zero-delay timer can show it once the window is up. The power-on toggle, the StageBench and the screenshot are then set up straight after window.show(). That works only because the import has already finished. The blocking read is the whole problem. importAndOpen already reads the file with QtConcurrent, shows a QProgressDialog after kProgressAfterMs, navigates the router to the new project and informs the user, so the start path should use it and stop keeping its own copy.

Once the import is asynchronous, the route can no longer be set up front. The frame starts on options.route, and importAndOpen navigates when the read completes. The start-up actions that depend on the lab have to wait until then. I'm adding an optional `opened` callback to importAndOpen, called after navigation and before the message dialog, and moving power-on, bench and screenshot into a labReady lambda in main. Without an import, labReady runs straight away with route.startsWith("/editor"), which matches the old power-on condition. With an import, it runs from the callback with outcome.projectId.has_value(), so a failed import still starts the bench and screenshot but doesn't toggle power. Power-on stays behind a zero-delay singleShot so the editor can load its project for the newly navigated route first. The message no longer needs a timer, because importAndOpen informs the user itself.

Lifetimes matter. The callback captures labReady by reference, and labReady captures main's locals by reference, including `bench`. All of these live until app.exec() returns, and the watcher only fires inside the event loop, so that holds. A test should check that starting with an import shows the window before the read finishes, opens the imported project, and powers on only when the import succeeds.